The string and command-line parsing sources don't follow one layout. Some short functions and switch cases sit on a single line while others are expanded. Long signatures and conditions are wrapped at a narrower width than the rest of the code. This makes the files harder to read and produces formatting churn whenever someone runs the formatter over code they touch. I want the parsing code, and the headers and sources that go with it, brought into the project's current formatting style. Behaviour must stay exactly the same: every escape, token-end rule and error code should work as before.

The parsing source mixes two layouts. Small helpers such as `lowerAscii`, `isDecimalDigit`, `isOctalDigit`, `beginString`, `endString`, `translateEscape` and `isBlank` each have their whole body on one line. The same is true of the case arms in `readStandardEscape` and `setTokenEnd`, which put the action and the `break` on the line of the case label. Elsewhere the same file opens a brace, indents the body and closes it on its own line. The long `readFileSpec` signature and its default-extension condition are split well before the width used elsewhere. This looks like output from an older formatter configuration, or hand edits that were never reformatted.

The sibling files share the pattern. The command-parsing source has the same one-line `lowerAscii` and a one-line `optionError`, plus a prefix-character condition split across two lines. In the header, `setTokenStart` packs two statements onto one line. The `OptionDesc` constructor declaration is wrapped where it would fit on one line. I will treat all of these as one formatting pass so the parsing area ends up consistent, rather than fixing one file and leaving its neighbours inconsistent.

I am choosing to run the formatter under the project's current settings instead of hand-editing selected spots. The rules are visible in the code: short function bodies are no longer allowed on a single line, case bodies go on their own lines, and the column limit is wide enough to join the wrapped signatures and conditions. Hand edits would drift again the next time someone formats. Loosening the formatter to accept the old one-liners would leave two styles in the tree. Simple inline accessors in the header, such as `position()` and `atEnd()`, stay on one line, so the style probably still allows short functions inside class bodies and only breaks them out at namespace scope. I will leave those as they are.

The risk is purely in not changing meaning while moving text around. In `readStandardEscape`, the backslash, question mark, single quote and double quote labels must stay stacked so they still fall through to `out += e`. The `n` case still appends the two-character `"\r\n"`, and the `x` case with its own block is untouched. In `setTokenEnd`, each of the four `TokenEnd` arms keeps its single assignment and its `break`, and `ToNearer` still picks the smaller of `position_` and `nextBlank`. Where I join the `readFileSpec` condition, the operands must keep their order: the null and empty checks on `defaultExtension`, then the `find_first_of("\\/:")` test, then `text.back() != '.'`. That keeps the short-circuiting identical. The same applies to the `CommandParsing::parse` prefix check, which must still test `current_ == '\0'` before calling `find`.

Nothing else should need to change. There are no renamed identifiers, no signature changes and no moved declarations. The header edit to `setTokenStart` keeps both assignments, `tokenStart_` first and then `tokenEnd_` reset to `nullptr`. Callers and other translation units are therefore unaffected, though a rebuild of everything that includes the header is still worth doing.

Since the behaviour is meant to be identical, the tests should pin down the existing behaviour rather than anything new. The option-parsing tests should cover flags run together like `-nw-ed`, case-insensitive names, dropped bad options with error 2001, and the usage text. The run-flow tests that check the printed usage should keep passing unchanged. It would also be worth checking that the parsing tests cover each standard escape, including the fall-through characters and `\n` becoming CR LF, and each `TokenEnd` rule. That way a slip while reflowing a case arm cannot go unnoticed.